While cine plays through a series, each step reads the next file's frame, and the file shown after a stop reads its header. If those replies arrive late, after the user has chosen another file on the bar or closed the page, they can still land on the page. A stale step frame can replace the newer file's image or leave the page in a mixed state. After a close, a late reply must not touch the page at all. Late replies should change nothing once something newer has overtaken them, and tests should cover both cases.

In `_showSeriesFileForCine`, after the prepared file is awaited, the step is dropped only if the page is gone (`self` null), disposed, or no longer `wanted()`. `wanted()` probably speaks for the cine's own request and says nothing about an open begun by other means. So if a file is chosen on the bar while a step's frame is still out, the step can come back, pass all three checks and show its frame over the newer open. I plan to record `m_openGeneration` before the read and drop the step when it has moved on. The generation counter already marks an open as the page's owner, so reusing it fits better than adding a flag of its own for the cine path, or trying to cancel the read.

The second case is the header that the stopped-on file's own open asks for after the stop. I expect the open path already guards its reply by generation, but I don't want to rely on that unchecked. The test should hold that reply too and show that releasing it leaves the newer file in place.

So the new data-driven test crosses two held methods with two kinds of overtaking. The held method is `extractImage` for a step's frame and `loadDicomFile` for the header after the stop. The overtaking is either the page being closed, or `_loadDicomFile` on the last file after the cine is stopped. In the newer-open rows I stop holding before that open, so its own requests go through, and then release whatever was held. Each file's grey level is 10 plus its index, so the last file must still show 13, keep its path, and not be loading or playing. In the closed rows there is nothing left to check from the test. Touching freed state would only show under the sanitizer run, so the test simply releases the replies, waits briefly and returns.

Holding `extractImage` runs into a problem: the series' thumbnails read frames through that same method. If they are still in flight when the hold starts, `heldCount()` counts thumbnail reads, and the "first step's frame" expectation becomes meaningless. So `openPage` should, for a series of more than one file, wait until `_seriesThumbnails` holds as many tiles as `OpenRules::sampleIndices` picks for that size. If that never happens it returns null, so the test fails cleanly instead of running on a half-ready page. This needs the open-rules header in the test.

The existing test `cine_seriesStepsShowFramesAloneUntilStopped` also needs tightening. It used `QTRY_COMPARE` on `dicomInfo` against the stopped-on file's header. But the first file's header text may still be the one shown, and the retry could pass or fail depending on timing. It is sturdier to wait for the `[GSPS-decide]` log line, which marks the end of the file's own open and its marks look-up. Then it waits for loading to finish and compares the header once.

Edge cases to keep in mind: the step's reply can arrive after the stop but before the newer open finishes. The newer-open rows wait for `isLoading` to clear before releasing, so what they pin down is the reply arriving after the newer open has completed. The frame-count assertion in the older test still holds, because a dropped step does not ask for its frame again.